Each group of system variables, such as the call parameters and results, the task values, facts and paths, is wired up by receiving the whole slot table by reference and writing into it. This makes the slot layout visible to every binding file, and any of them could reach into slots it does not own. The table should belong only to the system-variable store. Each group should declare just its number ranges, its typed readers and its optional write rule. The bindings for calls must keep exactly the same coverage.

Today BindCalls takes a SlotTable& and makes eleven range bindings through BindIntegers, BindReals and BindTexts, each with the table as its first argument. The integer and real parameters also get WriteIntParam and WriteRealParam. The string parameter, the "given" flag ranges, the results and the task values are read-only. The table is a global g_slots that InstallSystemVariables resets and then hands to every Bind* group. So the Slot layout and the table type have to be shared through the internal header with every group file.

I am moving the table into the store's own file as a private std::array of Slot, sized by kSystemVariableCount. The binding entry points become BindSystemIntegers, BindSystemReals and BindSystemTexts. They take a first and last number, a reader and an optional SystemWrite, and they write straight into g_slots. I keep the range API rather than exposing per-slot setters because every group already thinks in number ranges. The shared template also already clamps to numbers at or above 0 and below kSystemVariableCount, and it skips null readers and writers. Keeping all of this means a write-only rebinding, like the one the path group does, still leaves the reader in place.

For this file the change is mechanical. BindCalls takes no arguments, and each call keeps the same ranges, readers and writers in the same order. The header declarations and every other group, including facts and paths, have to move to the same signatures, and the install routine calls them without the table. A test should pin down that after installation the integer and real parameters are still writable, that the string parameter and the result and task ranges still read but do not accept writes, and that the given-flag ranges still resolve to integer readers.